Choosing a shape factor such as T for an early factor slot makes the stereonet's colour scale and the XY panes take that slot's fixed range. They give a lower bound of 1 above data that stops near 0.5, so no bars, points or tick labels appear. The range should follow the factor in the slot, so a shape factor always gets -1 to 1 and the displays stay usable.

Today RuleOfVariable decides the range by slot index. Indices 4 to 7 always get FactorFromOne, whatever factor is in the slot. Only indices 8 and 9 check IsPlusMinusOneFactor on AnisoSet.FactorIndex[index - 3] and fall back to Data for other factors. Indices 10 and 11 fall through to Data. So a shape factor in slot 1 gets a fixed minimum of 1 over data below it, and the stereonet's colour scale, which uses the same rule, ends up with Min above Max. The fix is to apply the factor-code check to every factor slot from index 4 to 11. A shape factor gets PlusMinusOne and its zero line. Other factors keep FactorFromOne in slots 1–4 and Data beyond.

Indices 8 and 9 keep their zero line whatever factor fills them, so the default layout looks unchanged. I also need to reword the RangeRule comments and the RuleOfVariable comment so they say the rule is shared by the XY panes, the histogram and the stereonet scale. Stereonet tests now depend on AnisoSet, so they should reset it to the defaults and restore it afterwards. A new test should put T in slot 1 and expect a -1..1 scale with tick labels and the slot's current name as title.